Levels whose brushes almost meet, leaving a seam a fraction of a unit wide, report leaks that are not really there. The outside flood gets into the level through these hairline gaps, and the inside flood from entities spreads into space that should stay sealed. Mappers then chase leaks they cannot see or fix in the editor. Seams narrower than about a quarter unit, whether a thin opening or a thin sliver of empty leaf, should count as closed for the leak and inside floods. Real openings, even one unit wide, must still leak.

Today `buildPortals` floods breadth first from `tree.outsideNode`. It crosses any portal whose two leaves are both non-solid, and it records `outside` and `wayOut` on each leaf it reaches. `markInside` does the same from the entity leaves and stops only at solid leaves and the outside node. Neither flood looks at the size of a portal or the shape of a leaf. When two brushes nearly touch, the BSP leaves either a tiny portal between two open leaves, or a sliver of air leaf between the two brush faces that is open along its whole length. The flood goes through both, so the compiler reports a leak and the inside marking spills.

I see two separate cases. The first is a portal whose winding is itself thin. I measure its width as twice the area over its longest edge, and if that is under a threshold (I'll use 0.25) the portal is `narrow` and both floods refuse it. A degenerate winding with no length also counts as narrow. Head portals with `plane < 0` are never narrow, because they are the box boundary. The second case is harder. A sliver leaf between nearly touching faces can have large portals on its two broad sides and only thin ones around its rim, and a sliver can also appear in open air from nearby splits. So I can't simply make thin leaves solid, because that would wall off legitimate passage across a split artifact. What I want is to allow passing through a thin leaf from one broad face to the other, and to forbid travelling along it.

To do that I classify each open leaf other than the outside leaf. I take the normal of its largest real portal and measure the leaf's extent along that normal over all its portal vertices. If the extent is under the threshold, each portal of the leaf gets a side tag in a new `across[2]` field on the portal. A portal parallel to the broad face (|dot| ≥ 0.99) gets -1 or 1 for the low or high face, and any other portal, including head portals, gets 2, meaning an edge. In the flood, a leaf entered with tag `in` may only leave through a portal tagged `-in`. A leaf entered through an edge (tag 2) is reached but not expanded. Leaves that are not thin keep tag 0 and behave as before. The `Portal` struct therefore needs `narrow` and `across` fields that default to zero, which I still have to add in the header.

Because a thin leaf can be reached through either face, the visited state has to be per entry kind rather than a single bool. I'll keep a bitmask per leaf, one bit per tag value, and set seed leaves to all bits so they are never re-entered. Both floods then share one templated `flood` with an `open` predicate and an `enter` callback. `enter` may fire more than once for the same leaf, so the outside callback must keep the first `wayOut` and ignore later arrivals. Setting `inside` again is harmless.

Leaf bounds are still accumulated from portal windings before classification, and the `narrow` pass must run after `portalize` so that every winding is final. For `markInside`, the open test becomes not narrow, not solid, and not the outside node, and the queue carries seeds with tag 0.

Tests should cover several cases. Two wall brushes with a gap of 0.1 should not leak. The same layout with a 1-unit gap should still leak and give a sensible `wayOut` path. A room with a split-artifact sliver should stay fully inside, since face-to-face crossing still works. An entity whose leaf sits beyond a hairline seam should not mark the far side inside.